When a file is dropped on the window, the app takes it in as "the archive" before checking it. A dropped file with the wrong extension, or one that no longer exists, still replaces the remembered archive path, its folder and the held folder. Repeat and saving then refer to a file that was never run. The refusal box also gives no reason. I want a refused drop to leave the previous archive exactly as it was and to say why it was refused. Every run should work on the archive as it was taken in, not on a path it looks up again.

Today ProcessArchive takes a plain path string. It sets s.archivePath from app.archivePath, not from that path. LockCheckArchive and ExtractArchive each call PlaceFor(app.place, path) to find the held folder, and the header comment says this takes the path in anew unless it is the one taken in last. ReturnToArchiveFolder always uses app.place. So one run describes its archive three ways: the string argument, app.archivePath and app.place. Nothing ties them together.

The drop path makes this worse. DropFiles calls TakeArchivePath as soon as the drop is usable, and only then tests the extension. A dropped .txt overwrites archivePath, missionPath and place before the beep. A dropped .miz that has since vanished is also taken in, and only the run finds out. After either drop, Repeat and the saved-results name point at the bad file. The other front end's WMDropFiles does the same with TakePlace.

I will have the run take an ArchivePlace instead of a string, and derive everything from place.path. That means fileName, s.archivePath, the extension test in ExtractArchive, and StopRunWithError's file name. LockCheckArchive and ExtractArchive get the place handed to them, so PlaceFor drops out of this file. The callers then decide what is taken in. DropFiles builds a candidate place through a shared helper in the intake code, DroppedArchive. It applies the front end's extension rule, takes the place, and rejects it when CheckArchive says the archive is missing. That rejection carries a problem text, which the message box appends. Only an accepted place goes through TakeArchive into app.archivePath, missionPath and place. ProcessArchive is then called on app.place. Repeat passes the held place and tests place.Empty() rather than an empty string. I could keep the string parameter and just reorder TakeArchivePath. But the run would still rediscover its folder by name, which is the thing the held folder exists to avoid.

The failed-check branch currently sets path to "abort further processing" so that ExtractArchive's extension test returns "invalid". With a place that trick is gone. I will keep a checked flag and set missionFile to "invalid" directly when the check failed, so ExtractArchive is never called. ExtractionGoesOn then takes its stop branch, the status bar gets StoppedRunStatus, and the work folder is only removed if it is held. An archive another program holds, or a folder, is not "missing". By design it still reaches the run, which reports why it can't open it.

AbsolutePath moves from the other front end into the intake code so both sides share it. The other front end's ExtractArchive takes the place too. Its btnOpenClick and WMDropFiles go through its own TakeArchive and the new DroppedArchive, and its filesystem include gives way to optional. I still need to check the remaining callers of PlaceFor and TakeArchivePath, and make sure nothing else calls ProcessArchive with a string.

Tests should pin down four behaviours. Dropping a file with a refused extension, or a missing .miz, leaves archivePath, missionPath and place unchanged. The missing case shows its problem text. A drop accepted by extension but held elsewhere still reaches the run. A failed check yields "invalid", makes no work folder and gives the stopped status. The open path should also be covered: repeat runs on the held place and logs the sorry line when none was taken, and s.archivePath and the error box name place.path.